Bend radius, bend and jacket thickness, and pipe cut fields are entered, labelled and reported in the general length unit. These are cross-section sizes, so they should use the dimension unit: their dialog labels, table headings, report units and input parsing should all follow it.

Today ElementDialog::read_length reads a field as empty, required, untouched or parsed. It parses through parse_length_buffer, rejects anything negative or below `smallest`, and returns the stored value when the field was not edited. The callers apply it to radius and thickness: the bend dialog, both the core and jacket wall of the jacketed bend, and its read_radius helper. The cut pipe dialog parses its magnitude with parse_length_buffer directly. All of these values are sizes, like a section's outside diameter, not run lengths, so a project whose length and dimension units differ shows them wrong.

I rename the helper to read_dimension, switch it to parse_dimension_buffer, and update its header comment to say "dimension unit". The untouched, empty and lower-bound logic stays exactly as it is. The remaining pieces have to switch together so that labels and parsing agree: unit labels, table column headings, in-place cell parsing, the text report unit columns and format_dimension, and the CSV unit cell. Other callers of read_length probably still need a look. A test should set length and dimension to different units and check that a typed radius is stored in the dimension unit. It should also check that an untouched field keeps its stored value.